The fleet size benchmark cannot complete its command section at the default fleet of 5,000 hosts. `ferrodex find` and the three exports load every host's hardware tree at once, about 4 MB each, which is far too much memory. The benchmark also has nothing to compare an open against: it measures zlib packing as a baseline for the save, but not plain inflation of the same texts. I want the heavy commands measured on a smaller slice of the fleet, labelled with its host count, and an inflate baseline reported. `tree` should still run on the whole file.

Today the benchmark builds HOSTS hosts in groups of 100. For each host it packs the lshw text with zlib, times that as the baseline, and throws the packed bytes away so the real save packs them again. It then saves, writes and opens the console file and runs the built `ferrodex` against it: `tree`, `find` on a serial taken from the middle host's XML, and html, json and csv exports. All of them run on the full file. `find` and the exports hold every host's hardware tree in memory together, about 4 MB per host. At 5,000 hosts that is beyond what the machine can hold, so the command rows cannot be measured at the default size.

I don't want to shrink the whole fleet, because then the save, open and `tree` numbers would stop describing the fleet they are meant to describe. Instead I will write a second console file holding only the first 500 hosts, or all of them when HOSTS is smaller (`std::min(hosts, 500u)`), and point the heavy commands at it. The easiest moment to write it is inside the build loop, when the host count reaches that limit. At that point the root already holds exactly those hosts, so I can run SaveInventory into a memory stream and call WriteConsoleFile for the part. That save packs the hosts' texts into m_packedXml. Afterwards I have to walk the groups and clear m_packedXml on every host again, otherwise the later "first save (every host packed)" row would reuse those packings and stop meaning what its label says. A failure here gets its own message and exits with code 1, like the benchmark's other failures.

The command table then needs a console path per row. `tree` keeps the full file, while `find` and the three exports use the part file. Their labels carry the host count, so the output cannot be misread as whole-fleet figures. The serial lookup no longer fits, because the middle host is outside the first 500 once HOSTS is large. I will drop the captured serial and use a query that makes `find` actually evaluate conditions across the hardware, "class=disk size>7TB". The export argument lists differ only in the format, so a small lambda builds them.

For the open baseline I keep each host's packed string in a vector instead of discarding it. After the full save I inflate them one by one with sshcrypto::InflateWhole, capped at kMaxPictureBytes, and report the time as a baseline row. The packed form starts with a four-byte length before the zlib data, so the inflate has to skip those four bytes. This measures pure decompression, nothing from the open itself. Holding all the packed texts adds memory, but they are small next to the trees, and I clear the vector right after the baseline.

Nearby, picture packing changes to copy ASCII runs directly and convert only the non-ASCII runs. That makes an inflate-only figure more useful for judging how much of an open's cost is conversion and how much is decompression. The header comment must also name the new baseline.

Edge cases: with fewer than 500 hosts the part file is simply the whole fleet, saved once at the last host. A test of the packing change should pin down that text with lone surrogates, including one at either end, and long mixed runs comes back exactly as the platform's own conversion through UTF-8 would return it.